FileError and ThrowSystemError live in the CLI's error-report header. Yet platform code such as AtomicFile, and archive code such as ForwardStream, StampPolicy and ExtractionTree, throw them. Lower layers therefore depend on the CLI layer. The file error should belong to the platform layer, and its callers and tests should follow it.

Today FileError and ThrowSystemError come from cli/ErrorReport.h and sit in qvx::cli. AtomicFile, ExtractionTree, ForwardStream and MakeStampPolicy all include that header only to throw them. So platform and archive code reach upward into the CLI layer. A platform type should be something the CLI reports, not something it owns. I am moving the error into its own header, platform/FileError.h, inside the platform namespace. I will not leave a using-alias in cli: that would hide where the type really lives. Every throw site therefore names platform::FileError or platform::ThrowSystemError directly.

The tests have to follow. The StampPolicy test checks that a bad --mtime ("yesterday") throws. It also checks that a SOURCE_DATE_EPOCH that is not a plain count of seconds ("17e8") throws, and so does a negative one ("-5"). Those now expect platform::FileError, as do the AtomicFile, ForwardStream, platform and EntryPipeline tests. Behaviour must not change: File() and what() should keep the same text. I still need to check whether ErrorReport itself should include the new header to go on reporting these errors.